When the reader plug-in is prepared with a configuration file that is empty or unreadable, it must not run. If it runs anyway, its first cycle rewrites the counter state file with no devices. Every stored counter reading and every open alarm is lost. So when the configuration does not load, the load result should report failure and no main configuration should exist. Start should then start no polling and should not take the trap port. The state file should stay as it was. A later Prepare with a valid configuration should load it normally.

Today a Prepare whose configuration fails to load still seems to leave the reader able to Start. A Start without a loaded configuration would run a cycle over zero devices. That cycle rewrites the state file (Orvane.dat in the data folder) and wipes the counters and open alarms from the last good run. The owner then loses data because of a typo or an empty file. I want the failed load to leave no configuration at all, so getMainConfig returns null, and I want Start to refuse to do anything while that is true. The alternative would be to run on a default or empty configuration, and that is exactly what overwrites the state, so it is out.

The edge cases are an empty file and a file holding text that is not a configuration. Both should leave the load result nonzero. Stop and UnPrepare after such a refused Start must still be harmless, and UnPrepare must also not write the state. Recovery matters as well. Once a valid configuration is written, the next prepare has to load it without restarting the host, so the failed state cannot stick.

The test should cover both damaged contents. For each one it first writes a known state file, then prepares, starts, stops and unprepares. It then checks the nonzero load result, the null configuration, zero poll threads after settling, the trap port still free, and the state file byte for byte unchanged. It needs a small helper to read a file's text and fstream to write the fixtures. Finally it writes a two-device configuration and checks that prepare loads two devices.